The dialog shows HL values in the block table, the check table, the title, the placeholder texts and the "check recorded" message. These values can come out as "-0.0". A small negative error or mean is rounded to one decimal but keeps its minus sign. The printed verification report and the command-line tool each do their own formatting and their own per-check evaluation, so the three places can drift apart. All of them should show HL figures the same way, with no negative zero, and should evaluate a block's checks identically.

Today this dialog has its own file-local `number()` helper that calls `QString::number(value, 'f', 1)` and nothing else. For a signed error, the call sites put a "+" in front by hand when `r.error > 0`. That happens in two places: the check table's error column and the message built in `addCheck`, whose format string splits the sign and the number into separate placeholders. The printed report and the command-line tool each carry their own copies of `number` and `signedNumber`, and the tool's sign test is written slightly differently. A value just below zero, such as a mean error of a few hundredths, formats as "-0.0". That looks like a real deviation on a certificate-style record.

The cause is in the helper, not at the call sites, so I want one shared formatter that rounds to one decimal before printing. That way the sign disappears with the magnitude. The verification code probably already has `oneDecimal` for this rounding, and `hlText` can wrap it, with `signedHlText` adding the "+" for positive values. I am putting both next to the evaluation functions rather than in a UI utility file, because the report and the tool link that code too. I am not patching each local `number()`: three copies are how the inconsistency arose in the first place.

The second duplication is the loop in `showBlock`. It evaluates every check against the block, collects the means, and derives `controlLimits` and `chartPoints`. The report's `paintTable` and the tool's `listChecks` repeat that loop nearly word for word. I am moving it into a `blockLog` function that returns results, limits and points together. The dialog then reads `log.results`, `log.limits` and `log.points`, and keeps references to the last two under the old local names so the chart code further down doesn't change. The single-check path in `addCheck` still calls `evaluateCheck` directly, because it only needs one result.

In `reloadBlocks` there is a local `Qt::Alignment` named `number`. That is why the existing calls were written `::number(...)` with `number` passed as the alignment. Once the free function is gone, the qualified `::hlText` still resolves to the namespace function and the local alignment keeps its meaning, so I only rename the function. The `addCheck` message format changes from "%2%3" for the error to a single "%2", and the later placeholders renumber to %3 and %4. I have to keep the chained `.arg` calls lined up: two strings in the first call, then the repeatability, then the verdict. Any translation entry for the old source string will no longer match and probably needs updating.

Other callers need to follow. The report drops its `number`/`signedNumber` and its loop. The tool drops its copies, gains a `blockChecks` helper, and gets a `checks export` subcommand that writes the report to a PDF. Repeatability still goes through plain `QString::number`, or straight into `.arg` in the `addCheck` message, as before. I am not changing that here.

For tests, I want `hlText` on a small negative value to return "0.0", not "-0.0". Ordinary values like 1.0 and 523.4 should format to one decimal. `signedHlText` should put "+" before a value that is clearly positive and leave negatives with their own minus. `blockLog` should match the old loop: an empty check list gives empty results and points and the limits `controlLimits` returns for no means, and a non-empty list gives one result per check in order, with points indexed the same way.